Replacing an existing export output goes through its own ad-hoc QFile removal and reports the failure with Qt's English errorString. It should share the export code's common file handling: only regular files are deleted, and the failure reason reads in Russian, like the rest of the export messages.

Today DeleteExistingOutput builds a QFileInfo and returns true when the path does not exist or is not a regular file. Otherwise it calls QFile::remove and, on failure, puts file.errorString() into the message. That string is Qt's English text, which sits badly inside a Russian sentence. Other export code (template opening, list reading, writing the result) is moving to a shared ExportFile helper with Russian reasons such as "доступ запрещён". So rather than translating errorString here, I call ExportFile::RemoveRegularFile and take its reason. The message gains a closing period to match the other texts.

One edge case needs a look in the helper. The old code treated a missing file or a non-file path as success, so RemoveRegularFile should keep that: nothing to delete means true, and a folder must never be removed. I drop the QFile include here; QDir is still needed for toNativeSeparators. A test should pin down that deleting a missing path succeeds, a folder is left alone, and a failure yields the helper's Russian reason.